A schedule record whose Memo, Text, Category or RelatedInfo holds a raw tab or line break breaks the saved line. The line splits, or the fields after it shift, so the record reads back wrong. Every record should stay on exactly one line with its 13 fields intact and read back correctly.

Today formatSkedLine joins the 13 fields with tabs and puts Memo, Text, Category and RelatedInfo in as they are. That is fine while callers hand over text that is already escaped. But if any text slips through raw, a CR or LF splits the line, and a tab adds an extra field, which pushes AlarmMinutes and everything after it out of place. I run escapeSkedText over Memo, Text and RelatedInfo during formatting. The comment on that function suggests it leaves already-escaped text unchanged, so escaping twice does no harm. I still need to check that it turns a tab into a space and a bare LF into #13#10, because that is what the test will expect. Category is a single-line label and is never unescaped, so escaping it would leave #13#10 in the name. For Category I turn CR LF, CR, LF and tab into spaces instead. I also update the header comment.

The test feeds raw CR LF, a bare LF and tabs across the four texts. It checks that the formatted line has no CR or LF and exactly 12 tabs. It then checks that parsing returns escaped Memo, Text and RelatedInfo, a space-joined Category with a trailing space where the CR LF was, and an unshifted AlarmMinutes of 30.